Several tests stand up an SDL virtual game controller and open it: the axis and hot-plug test, the test where the left stick presses the d-pad while a menu is open, and the menu-driving game test. Each one fills in the same descriptor by hand, attaches it and opens the joystick. A change to how a test pad is described has to be made in every copy, and the copies already differ in how they report failure. There should be one shared way for tests to plug in a named virtual pad and get back both its handle and its device index.

Today each of these tests declares an SDL_VirtualJoystickDesc, zeroes it, and sets version, type (game controller), axis count (SDL_CONTROLLER_AXIS_MAX), button count (SDL_CONTROLLER_BUTTON_MAX) and a name. It then calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen on the index that comes back. In the input tests this appears twice, and the hot-plug test keeps the descriptor alive so it can attach it a second time when the pad is "plugged back in". The game-level PadPlayer does the same thing but folds the index check and the open into one ternary. That makes three places carrying the same six or so lines, with different error handling.

I will put a small helper in testsupport, next to testsupport.h. It takes a name and an out-pointer for the index, attaches the pad, opens it, and returns the SDL_Joystick*, or nullptr when either step fails. Returning the handle suits both kinds of caller. The gtest tests can write ASSERT_NE(stick, nullptr) << SDL_GetError(), and PadPlayer already branches on a null pad. The index still goes out through a pointer because the hot-plug test needs it later to detach the pad. I considered returning a struct or wrapping the pad in an RAII type, but the tests detach and re-plug by hand in the middle of a run, so automatic cleanup would get in the way of exactly what they check.

The reattach path is the part that needs care. The second plug now calls the helper again with the same name "Test Pad.1" instead of reusing the old descriptor. The test expects the same "+TestPad1 pad" hook message, and it says the handle opened before reads the pad again. So the descriptor has to be built the same way each time, with the name as the only input. The name pointer only has to live for the attach call, and string literals cover that.

One detail changes in the error reports. The old code printed SDL_GetError only when the attach failed. Now the index is not checked directly, and the error text is attached to the null-handle assertion, so it covers both a failed attach and a failed open. That is slightly better.

Both files include the new header, and the helper's source has to be added to the testsupport build, which I still need to check. Afterwards the existing tests are the check. The hot-plug test must still see the "+TestPad1 pad" message on both plugs, drive the right-trigger axis after reattaching, and release everything on unplug. The stick test must still find "StickPad.key[12]". The menu test must still see the "Menu Pad (" log line. None of these expectations should need to change.